Fonts built in code for painting and the fonts the style sheet uses for the same text size and weight do not match. The painting fonts leave hinting at its default, while the application font turns hinting off. Qt therefore opens and renders a second face for text that should share one. It also loads the common faces lazily, on the first paint that needs them. I want one face per size and weight no matter who asks for it, and the usual faces opened early in startup so the first screens do not wait on font loading.

Today `Theme::install` builds a Roboto base font at 14 px with `PreferNoHinting` and sets it as the application font. The style sheet fonts probably inherit that hinting. `Theme::textFont` and `Theme::iconFont` only set family, pixel size and, for text, weight. Their hinting stays at the default. Since hinting is part of a `QFont`'s identity, a label styled through the sheet and a delegate painting with `textFont` at the same size and weight end up with two separate faces, each with its own glyph cache. I keep the preference in a single file-local constant and apply it in `install`, `textFont` and `iconFont`. That way the three cannot drift apart again. A per-call literal would just invite the same mismatch later.

Once the faces agree, I also want the common ones opened before they are first painted. I add a static on `Theme` that walks body medium and large, title medium, headline small and the 24 px icon font. For each one it measures a short string with `QFontMetrics::horizontalAdvance`, which forces Qt to open the face and shape some glyphs. For the icons I measure an actual glyph from the icon font (`Glyph::add`) so the icon face itself loads, not a fallback. The startup code calls this from a zero-delay single shot after the theme is installed. That lets the host show the window first, and the work overlaps with the services initialising. I still need to confirm that `fuenteDe` builds its fonts in a way that now matches `textFont`.

A test should pin down that `textFont(px, weight)` compares equal to `fuenteDe` for body medium, body large, title medium and strong, at their sizes and weights. It should also check that the icon font's hinting preference equals `QApplication::font()`'s.